The bulk-mail presort dialog, the zip code count window and its printed report all show hard-coded English text. The window titles, buttons, What's This help, cancel prompts, status lines, report header and page footer, and error messages cannot be translated. Every user-visible string in the presort and zip count features should go through Qt's translation system so a localized build shows them in the user's language.

Right now PresortDialog builds its title, Cancel button, What's This text and the "Cancel PRESORT?" confirmation from QStringLiteral. The status strings ("Reading database records...", "Reading record " plus a number, "Sorting Zip Codes...") are namespace-level QString constants in a header for the presort, and the zip counter spells the same text inline. Constants like these are built once, during static initialization, before any translator is installed, so they can never be translated. The "Reading record " form also glues the number onto the end, which fixes the word order for every language.

In the dialog classes I wrap the literals in tr(). In free functions such as the report header and footer, writeList's error and the preview title, I call QCoreApplication::translate with a fixed context. I take out the status constants and have both runPresort and the zip counter call small functions from a shared ReadingStatus header. Those functions translate at call time and use a %1 placeholder for the record number, as "Page %1" does. kPresortFileName stays as it is because it is a file name, not UI text. A test should check that the status and footer text still read the same as today in English, including the record number.